The status lines in the main window (preview rate, daily and motion record rates, free space, connection errors) are redrawn many times a second as their numbers change, and each update currently pays for a full QLabel text layout. I want these lines to update more cheaply. They must still look pixel-for-pixel identical to a left-aligned, vertically centred QLabel with the same font and palette, at every width the window uses, including for ligatures and right-to-left text.

The status lines are plain QLabels today, so every text change re-runs a full text layout even though most of the text stays the same and only a few digits move. The idea is a lighter widget, StatusLabel, that works out glyph positions from measured pairs and places the glyphs directly. It keeps a text() accessor so existing callers keep working. The risk is visual drift, such as kerning, ligatures like "ff" in "office fluffy", or bidi runs like the Hebrew sample. For anything the pair model can't represent faithfully, the widget should fall back to ordinary text drawing rather than approximate. Alignment also has to match: AlignLeft | AlignVCenter, autofill background and the palette and font of PreviewInfo. Where the existing labels are created, they probably need to switch to the new type, and that still needs a look.

The test should pin down exact equivalence, not a tolerance. I build a QLabel configured like PreviewInfo and render both widgets with grab() at the two status widths, 513 and 193 by 24. I then compare the images for the rate strings, the free-space and reconnect messages, an empty string, a ligature-heavy string and an RTL string. It should also check that text() round-trips. Including the empty string and the narrow width covers clipping and the degenerate case.